albireo-cli has no way to report which version it is; it answers `--help` but treats `--version` as an unknown command. Packagers and scripts need `albireo-cli --version` to print the program name and version and exit successfully, and the usage text should mention it.

Today main takes the first argument as the command name. It handles `--help`, `-h` and `help` by printing usage to stdout and returning CliContext::Success. Anything else is looked up in Commands(), so `--version` probably falls through to the unknown-command path and ends with a usage error. The version string already exists as ALBIREO_VERSION, and the graphical program is getting the same `--version` answer, printing "albireo <version>" before QApplication starts. The CLI should match that with "albireo-cli <version>" on stdout and exit with Success.

I handle it next to the help check instead of adding it to Commands(). It is not a command with its own usage line or `--help`, and putting it there would list it among the commands. Because it is not in that list, PrintUsage needs a second synopsis line, "albireo-cli --help | --version", so it can be found. Any extra arguments after `--version` are ignored, the same way help ignores them. A test should pin the exact output line and the exit code 0.